Picking a language only records the choice today; the menus and dialogs keep showing their English texts. Choosing a language should put that language file's texts into the tray menu, the options, alarm and about dialogs, and every note's context menu. Texts the file lacks should stay as they are.

The catalog header now offers only the key list and a case-insensitive find. Keys such as "FormSticky->PMUndo->Caption" or "FormAlarm->ComboBoxPeriod->Items->Strings[2]" are plain strings, so each consumer would have to split them itself. The note window needs its menu row, the main form needs tray items and dialog controls, and the alarm dialog needs list indices. I want one parser in the catalog that returns form, control, property and list index, so every consumer reads a key the same way. A form is recognised only from a fixed list of four names: FormOptions, FormAlarm, AboutBox and FormSticky. Any other first part is treated as a tray item.

There are edge cases to handle. A key with no separator yields an empty path. "FormAlarm->Caption" is the form's own title, so it has no control. A bad or negative index leaves index at -1. Tests should pin these cases, plus "PMExit->Caption" parsing as control PMExit. The users of the parser also have to change: TFormSticky::menuRowOf, a language-apply path in the main form, and alarm texts applied before the dialog is filled.